The field parsers depend on the grammar header just to name the parsed composed-identifier record. Parsing text and consuming the resulting record are separate concerns. Field code should be able to accept a composed identifier without pulling in the parser. The record's behaviour should stay unchanged.

Today `ComposedIdentifierRef` is defined in the grammar header, next to `composed_identifier_with_options`. `FieldParser::parse` takes `grammar::ComposedIdentifierRef`. Through that header, every field parser also includes the grammar's parsing entry point. The field code only reads the record's components, positional values and named options. So the record belongs in its own small header, and the grammar header should include that header and return the record. I'm moving it into a `names` namespace rather than keeping a using-alias in grammar. An alias would hide the dependency without removing it.

The virtual `parse` signature has to change in the base class, its default definition and every override: global, common, agent-any-protocol and agent variable. Otherwise overrides stop matching, and `override` will flag that at compile time. The option helpers `OptionMatcher`, `resolve_options` and `reject_options` need the same type change. A test should check that `make` still sorts keyed options into `named`, that `canonical_text` still produces the same text, and that unknown field names still fail with "Unknown field".